The path label in the Qt main window converts the current folder's raw bytes to display text with its own local helper. Other parts of the UI probably decode paths too, and they may not agree. The label, and the width measurement used to shorten it, should use the same shared path-to-text conversion as the rest of the Qt UI, so paths display consistently.

Right now `actualizarRuta` relies on a file-local `mostrar` helper, which wraps the std::string bytes in a QByteArray and decodes them with `QFile::decodeName`. It is used in two places. One is the `medir` lambda that `acortarRuta` calls to measure widths. The other is the final `setText` on `Label2`. Keeping a private copy of this conversion in the window means any other place that shows a path can drift from it. I'll delete `mostrar` and call the shared `textoDeRuta` in both places. Once `mostrar` is gone, nothing in this file uses `QFile` any more, so that include goes too.

Both call sites have to switch together. If `acortarRuta` measured with one decoding and the label rendered with another, the shortened string could overflow or underfill `ancho`. I still need to check that `textoDeRuta` is declared in a header this file already includes, and that it decodes exactly as `QFile::decodeName` did, so paths that aren't valid UTF-8 don't start rendering differently. A test should feed a non-ASCII path and check that the label text matches the shared conversion and fits within the directory list's scaled width.